The Ford frame describer treats the Kiv controller frames (0x076..0x078) as unknown ids. It also shows brake commands as the platform reads them but does nothing of the kind for throttle commands, and it prints enumerations as bare numbers. Platform names and the decoded-field structs are defined separately in the Ford code and in the host, so they can drift apart. I want the decode tool to describe every frame a Ford platform speaks, Kiv frames included, with named enumeration values. I also want a way to produce a DBC file for each platform's dialect, so the frames can be read in standard CAN tools.

Today the Ford header declares its own Platform enum with only kFordCd4 and kFordP5, its own platformFromName and platformName, and its own Field and FrameDescription structs. The host's platform header repeats all of this as a four-valued Platform enum and DecodedField/DecodedFrame, with name lists hard-coded into error messages. describeFrame returns known = false for the Kiv frames. Two copies of the same layout invite drift. A DBC writer needs the frame layouts as data rather than as describer code, so the describer should read from the same frame tables.

I'll move the shared pieces into common headers, Platforms.hh for the platform enum and names and can/FrameText.hh for Field and FrameDescription. The Ford header then just pulls in can::Field and can::FrameDescription, and the host aliases DecodedField and DecodedFrame to them. Because Platform now covers all four dialects, a Ford function can be handed an FCA platform. framesOf therefore has to return an empty span for a platform of another dialect, and describeFrame has to give "unknown id" for it. I'll add framesOf so the DBC writer can fetch the Ford tables, Kiv frames included. The decode error message will use platformNameList instead of a typed-out list. The help strings in main are still hard-coded and probably deserve the same treatment later.

Edge cases. The position frames that P5 does not send should still be described for P5, with a note. A Kiv command's values must follow the units its mode bits select. Brake and throttle commands show the platform's own reading. Tests should pin the AccelReport example (-50 counts reads 0.50 m/s^2), a Kiv frame decoding as known, a P5 position frame carrying its note, enumeration names appearing, and framesOf being empty for fca_wk2.